The anonymous struct table of view directions and expected colours in the skybox face test does not match the project's formatter output, so a formatting check flags it. Reformat it to match, leaving the test's behaviour and data exactly as they are.

The test EachFaceShowsItsOwnTextureAndOneWithoutIsNotDrawn declares a local anonymous struct holding a direction (x, y, z) and an expected rgb triple. It defines the struct inline in one line, with the six initialisers wrapped after it. That layout is probably not what the formatter produces, so the file fails a format check and creates noise whenever someone else formats it. The fix is purely cosmetic. The struct body gets one member group per line, and the initialiser list starts on the closing-brace line, with its continuation aligned under the first entry.

I am not renaming the struct or hoisting it out of the test, even though a named type would format more compactly. That would go beyond layout. The six entries must stay byte-for-byte identical: up, +z, +x, -z, -x and down, with the floor expecting black. No new test is needed. The existing assertions over views still cover behaviour, and a format check should pass afterwards.